Several test sources, including the port-class test file, no longer match the project's formatter settings. Running the formatter rewraps long expectations and parameter lists and changes the spacing before the namespace-closing comment. Every unrelated edit to these files therefore picks up formatting noise, and any format check fails on them. The test sources should already be in the layout the formatter produces, so a formatter run leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

The file is currently laid out for a narrower line limit than the formatter now uses. The `EXPECT_EQ` on `sim::poolTagStats(...).outstanding` in the fixture teardown puts its `<< tag` message on a separate line. The `RegistrationCase` values in `INSTANTIATE_TEST_SUITE_P` sit on their own lines under `::testing::Values(`. The closing namespace comment has a single space before `//`. The formatter wants the streamed message joined onto the expectation, the first case placed right after `Values(` with the others aligned beneath it, and two spaces before the trailing comment.

I am bringing the source in line with the formatter, not adjusting the formatter to match the file. The formatter configuration is the shared rule for the whole tree. Hand-tuning individual files would only drift again. So I accept whatever layout it produces, even where a wrap falls mid-argument, as it does in the `MoreSubdevicesThanAllowed` case.

The main thing to watch is that nothing semantic moves. The three registration cases keep their exact field values and order. The name-generator lambda is unchanged, so the instantiated test names stay the same. The tags checked in teardown stay "TsAd" and "TsFx". The same reformatting applies to the other test files in the suite: the engine play and fault cases, the start-failure table, and the ASIO COM tests. I should probably run the formatter over the whole test directory rather than file by file. No new test is needed. The suite should pass with identical test names and counts, and a formatter dry run over these files should report no changes.